Adding a polygon to the selection can leave part of the outside selected, or part of the inside empty, when the polygon reaches past the image edge. Today each stretch of free border pixels is judged inside or outside by testing its first pixel, which sits right next to the rasterised outline, where rounding can give the wrong answer. The border test should be reliable.

In SelectionAddPolygon, seedLine walks a side of the work box. At each run of pixels not marked 1, it calls PolygonWinding on the run's first pixel and then fills the whole run, or none of it, by that one answer. That first pixel lies next to an outline pixel. Where the rasterised outline and the exact polygon disagree by a pixel, the winding test there can land on the wrong side. The run is then seeded wrongly, and the flood either eats the polygon's inside or leaves outside area selected.

I will find each run's extent first, by scanning to the next outline pixel or to count. Then I test the winding at the run's middle, at k + (end - k) / 2, and fill the run only when that answer is zero. The middle is as far from both bounding outline pixels as the run allows. A one-pixel run still tests its only pixel, which cannot be avoided. Tests should cover a polygon cut by the image edge at a shallow angle, so that the free runs along the border are short, and check that the inside stays selected.